Several places open a caller-named file, such as the trans file checked in CheckTransFile, each with its own copy of "only a regular file" logic, and some don't check at all. A FIFO or device named as an input can block or never end. Every reader should refuse non-regular files the same way.

Right now CheckTransFile calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat and rejects anything that is not S_ISREG, closing the descriptor and returning ZTQ510_ERR_TRANSFILE_OPEN. CXvpFile and TFile each carry a near-identical copy of this, and the table and calibration readers just call fopen. I want one shared helper in the ztfile namespace in CallerFiles.h. OpenRegular returns a descriptor and OpenRegularStream returns a FILE*. Each caller then states only what it needs. This is better than copying the fstat block into every fopen site. In CheckTransFile the helper's negative return maps to the same error code as before.

The fstat check leaves this file, but sys/stat.h and unistd.h stay, probably because IsFolder and the read loop still use them. I have to check that OpenRegular clears O_NONBLOCK on a regular file, or the short-read loop over head must still cope. Tests should pin down three things. A FIFO or directory given as szTransFile returns ZTQ510_ERR_TRANSFILE_OPEN without blocking. A missing file returns the same error. A regular file is still read.